The receipt/prescription viewer (Tfrmreceitavisualizar2) and many other dialogs each override showEvent to load their data. Every window repeats the same boilerplate, and the checks for spontaneous show events differ from window to window. Opening logic should be consistent across all these windows and free of that per-window repetition.

Today Tfrmreceitavisualizar2 derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent first and then queries receitasdopaciente using ed_mat's text to fill DBGrid1. It never filters out spontaneous show events, so restoring the window from minimised or switching back to it probably re-runs the query each time. Some sibling windows, such as Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia, do check e->spontaneous(), and others do not, so the opening behaviour differs between windows.

I'm moving these windows onto a shared base, ui::Janela, and putting their opening logic in an abertura() override instead of showEvent. The base class then owns the showEvent plumbing. For the windows that used to test spontaneous() I'm removing that test, which assumes ui::Janela calls abertura() only on a real, non-spontaneous opening. That needs checking in Janela itself. Windows that guard with m_mostrada, m_aberta or m_iniciado keep those guards.

The QDialog::reject and accept connections still need to compile, so ui::Janela must derive from QDialog. Each header also needs its base class and the abertura() override declared.

A test should open the viewer once and confirm the grid is filled. It should then minimise and restore the window and confirm the query does not run again.